On the other-finance entry form (income and expense), the company, item and memo fields accept text longer than their database columns allow. Saving can then fail at the database or quietly truncate. The form should stop input at each column's real length. Validation before saving should refuse over-long text with a clear message that names the field.

The entry form builds its company, item (an editable combo) and memo line edits with no length limit. Before inserting, it calls the static OtherFinance::refusal, which checks only the staff, the amount and similar fields. Nothing compares text length with the columns of kind.table: gsmc, the kind's itemColumn and bz. Over-long input therefore reaches the database unchecked. I'd rather not hard-code lengths the way other forms did with kBillNoLength. Instead I'll use the shared textlimit helper, limitToColumn, so the widgets take their limit from the actual column. For the item combo, the limit goes on its lineEdit().

Typing limits don't cover everything: pasted or preset text could still get through. So refusal also has to check each text through textEntryRefusal, using the kind's table and itemColumn. That makes refusal depend on the kind. It becomes a const member, and the form calls it through its m_rules instance. I need to confirm that m_rules exists and is built with the kind. Tests should show that an over-long company, item or memo is refused with the field's caption, that text at exactly the limit passes, and that the widgets cap input for both income and expense.